While a scan runs, the remaining-time readout is unreliable. It ignores the time actually spent working and halves or trims early estimates by guesswork. It can also show a wrong file count. It should estimate from the real rate read so far, show zero once everything is read, and count files as they are found.

Today FormatRemainingTime takes whole elapsed seconds from GetScanElapseTime. It computes elapsed × (total − done) / done, rounded up. It then scales estimates below a quarter by 0.5 and below half by 0.7, and it gives up past 100 hours. That fudge lies about the rate, and whole seconds are too coarse. I'll pass working milliseconds from GetWorkingMs instead and compute the estimate in double precision, rounding up with std::ceil. The scaling goes. Anything at or beyond 101 hours still reads "-:-:-". When done reaches or exceeds a nonzero total, the answer is "00:00:00" before any rate checks, so a finished scan at 0 ms reads zero. Under 1000 ms, nothing done, or under one percent still read unknown.

GetScanProgress also clamps the percentage at 100 and reads GetFoundFileCnt rather than GetScanFileCnt. The header comments follow, and the tests should cover the 999 ms boundary, 3.5 s rounding up to 4, the 100-hour edge, and done ≥ total.